The custom alert splash always gets a cancel button and one other button, even when the ad config's "cancelbtn" or "okbtn" text is missing or empty. The user then sees blank buttons. Each button should appear only when its text is there. If neither text is present, no splash should show, because an alert without buttons could never be closed.

Today customSplash passes textOf(*data, "cancelbtn") as the cancel title and {textOf(*data, "okbtn")} as the one other button straight to AlertView::create, then shows the alert. A missing or null key probably comes back from textOf as an empty string, so the alert gets blank buttons. If both texts are missing, the user faces a blank pair of buttons rather than a usable dialog. I treat empty text the same as absent text, turning each into an optional. The cancel button is passed as an optional, and "okbtn" goes into the others vector only when present. When neither exists I return null, and customSplash shows nothing.

I pull this into a static makeSplashAlert(data, delegate) declared in the header, so a test can build the alert without the ad-config state or showing it. The test should check several things. The title and the button titles must come out in order. The cancelButtonIndex must be 0 when a cancel text exists and -1 when it doesn't. A null "okbtn" and an empty "cancelbtn" must count as absent. Data with only a title and a url must give null.